Each front end (the Windows panel and the Qt one) builds its own trip line, naming the latest latched limit trip, its limit, the reading and the time. The wording should come from one place so both panels read alike, honour the station's decimal separator, and be testable without a window.

Today the Windows view has its own `latestTrip`, which returns the latest latched meter and the latched count. Its `tripText` formats the line with snprintf, using %g for the limit and %.3g for the reading. That means a fixed dot, not the station's separator. The Qt side declares its own `tripText` as well. The wording and the choice of trip are therefore duplicated, and none of it can be tested without a GUI. I am moving both into `Station`: `latestTrip()` and `latestTripLine(timeOfDay)`. They use `formatReal` with `m_separator`, at 6 digits for the limit and 3 for the reading, which probably keeps the old %g look. The time of day stays a parameter, because turning the ms-since-1970 stamp into local time depends on the platform. The Windows view keeps only a `timeOfDay` helper, and the Qt `tripText` declaration goes away.

A few edge cases matter. With nothing latched the line is empty. If two trips share the same `at`, the strict > keeps the lower index. " (N more tripped)" appears only when more than one trip is latched. The fuller text no longer fits on one row, so the Windows trip line gets two rows, and the Acknowledge button and the design height shift to make room. The test should pin the index and the exact text for one "above" trip, then for a later "below" trip with "(1 more tripped)".